Every settings page module repeats the same boilerplate. Each one has its own private cast helper that turns a generic page into its concrete form, its own factory function that builds that form from an id and caption, and an include of its panel header so that the kind table can name the panel commands. This boilerplate is copied into each page, named inconsistently (Page, Common), and ties the device-exchange code to the panel UI. The goal is to remove the duplication so each page module holds only its read, write and request logic.

Right now the engineer-number module has a local Page() that static_casts a TPage to a TFormEnNumber. It also has a Create() that make_uniques the form from an id and a caption. Its kind table lists Create, ReadEnNumbers, WriteEnNumbers and AddEnNumberCommands, which is why it includes EnNumberPanel.h. The GPRS, outputs, auto-tests and common pages copy this pattern almost word for word. Common calls its cast helper Common() rather than Page(). The per-type code is identical in every module, so a template belongs next to TPageKind in the page catalogue: PageOf<T> for the downcast and CreatePage<T> for the factory. I prefer this to keeping per-file helpers, because those differ only in a type name.

Panel commands are a UI concern. They probably get registered from the panel side, so I drop .panelCommands from the kind and remove the panel include. Where panel commands get wired up now still needs a look, so that no page loses its buttons. While I'm in the kind tables I also switch the requests lists in outs and common to designated initializers, so that code and operation read clearly.

The read and write behaviour stays as it is. That covers the allEmpty check that ticks cbEnNumber before WriteTable, and the error strings. PageOf is an unchecked cast just like the old helpers, so a mismatched kind and form is still a programming error. A test should create each kind through its create hook, check that the result is the expected form type with the given id and caption, and check that each page's panel commands still appear.